When a selection run over a period ends with no notes chosen, a list file from an earlier run can be left behind, and it describes notes that no longer match the working tables. A run that chooses no notes should leave no list file.

The contract on Aplica says that, after checking inputs and choosing notes read-only, it re-creates the working tables, repairs, copies and renumbers the chosen notes, and writes the list file whole. It says nothing about a run that picks no notes. In that case the tables are rebuilt empty, but the list file from an earlier run probably stays, and anyone reading it would take stale folios as current. I would rather remove the file than write an empty one, because an absent file is harder to confuse with a real result. Whatever consumes the list would still need a look to see how it treats a missing file.

The removal belongs only to an accepted run. A refused period, cap or folio (Rechazo) must still change nothing, so an old list file survives a refusal. I will make the change in the implementation and update this header comment to state the new rule.

A test should run with notes, then run again over a period with none, and check that the file is gone. It should also check that a refused run after that keeps any existing file untouched.